The previewer fails on form description files that contain art references: it feeds the file text to the parser unchanged. The preview should resolve those references, relative to the folder the description file lives in, so it shows the form the way the real build would.

Right now Previewer::Read calls ReadFile(path_) and passes that text straight to ParseDescription. A description with art references in it probably fails to parse, or parses with unresolved placeholders, so the preview either breaks or looks different from the real result. The fix is to expand those references before parsing. Expansion needs a base folder to resolve relative art paths against. I take it from the description file's own location with std::filesystem::path(path_).parent_path(), not from the process working directory. That way the preview gives the same result wherever it is launched from.

One edge case: if path_ is a bare file name, parent_path is empty, so I fall back to ".". I also pass path_ along so errors can name the source file. I still need to check how the expansion helper reports a missing art file, so that the existing fail/exception path shows it sensibly. A test should check that a reference is resolved relative to the description's folder, and that a bare file name resolves against the current directory.